The link's firmware image and its length are plain public members, so any code holding the controller can rewrite the bytes or the length at any moment, even while an upgrade is writing them to the device. The page only guards its own paths. I want the image to change only through the link itself: loading replaces it whole, and while an upgrade runs a new image is refused and an unload is ignored, so the bytes being programmed stay the ones the user chose. The firmware page and upgrade tests must keep working against this.

Today the tests of the firmware page and of the upgrade reach straight into the controller: they read `imageLength` as a field, and where they need a particular state they assign it, or copy bytes into `firmwareImage` themselves. The start-upgrade check table sets `c.imageLength = k.imageLength` per case. In the test of what may not disturb a running upgrade, one "action" copies other bytes over the image and sets the length to 4. Nothing on the controller stops that. The upgrade reads whatever sits in the buffer when a chunk is built.

That is the cause: the image is state of the upgrade, but its owner does not control writes to it. The page refuses new files while an upgrade runs, but that is a courtesy of one caller, not a rule of the link. The controller is moving its upgrade steps into an `UpgradeSequencer` whose steps the link carries out, and the image belongs behind the same boundary. I will make the length a read-only accessor, `imageLength()`, and give the link a load that takes a whole buffer of `products::imageCapacity` bytes plus a length and reports whether it took it, and an unload. Hiding the fields but leaving a setter for the length alone would keep the old hazard, where a length and bytes that do not belong together could be stitched in; loading both at once closes that.

In this test file most of the edits are mechanical: every read of `c.imageLength` becomes a call. The start-upgrade table is one of the two places that set a length by hand. There I will build one blank buffer on the heap, since an array of the full image capacity is probably too large to put on the stack comfortably, and load it with each case's length under `ASSERT_TRUE`. Nothing is running there, so the load must be accepted for every length in the table, including zero; if zero were refused, the case for "no image" would silently keep the previous length.

The overwrite action in the running-upgrade test changes meaning. Rather than corrupting the buffer, it now hands the link a different image "past the page", and expects the load to return false, then calls `unloadImage()`, which must be ignored. It stays marked as not done by the user, so the check that the loaded image is unchanged still only applies to user actions; the rest of the loop presumably still checks what reached the device's flash. The button check after the result now reads through the accessor.

Other places move with this. The device double that verifies programmed words compares against `imageLength()` and the sequencer's `appSize()`, and sets its state by loading its own buffer and unloading it where a phase needs no image. The programming tests compare `upgrade().step()` to `UpgradeStep::Start` instead of an int field. The test of words past the application area drove `fillChunk` and `programAddress` directly; those move into the sequencer, so that check probably belongs with the sequencer's own tests and needs a look there.

What the tests should pin down: a load during an upgrade returns false and leaves the image as it was, an unload during an upgrade does nothing, a load when idle is accepted at any length the table uses, and the page's buttons still follow the length through the accessor after good, broken, cancelled and foreign-product files.